A file failure's reason is kept today as finished message text, so nothing can tell an OS error like access denied apart from a store-specific cause. Failures should carry a structured reason that still renders to the same German text in reports. The cancel-message test should build its failure that way.

The test for ELibOperationCancelled builds a TFileFailure whose third field is the ready-made string messages::kAccessDenied. Elsewhere, TFileFailure's reason is turning into a TReason. Describe now calls reason.Text() when it formats a failure. The backup code returns TReason::System(code) for platform errors and TReason::Store(...) for the tool's own causes. So a plain string no longer fits the field. I build the reason with TReason::System(platform::kAccessDenied). That matches how real failures come about, from a platform code, rather than from a message constant. It also tests that the code is turned into text properly. I include platform/result.h, where I expect kAccessDenied to live. The messages.h include probably stays because other tests still use it, but that needs a look.

The expectation stays exactly as it is. The cancelled message must still read "Abgebrochen: 1 von 3 Dateien wurden installiert". The failure line must still read "1 Datei konnte nicht kopiert werden: fa/x.dll: Dateizugriff verweigert". This pins down that a system reason for access denied renders as "Dateizugriff verweigert", and that the single-failure wording does not change.